Reports slow down on ledgers where many stocks have dividend or split events. To work out event effects, the report reads the real trades of every stock that has events in a single query. When events cover a large share of the ledger's stocks, finding each stock's rows by name costs more than simply reading the whole trade table once. I want the report to stay quick for both a few event stocks and hundreds of them, and the event profits and positions must come out exactly the same in every case.

Right now `tradesOfStocksWithEvents` runs one fixed statement against gpjl. It keeps the rows whose 股票名 appears in fhsp, keeps buys and non-virtual sells, and orders everything by ID. The loop after it then splits the rows into per-stock lists, each in ID order. Because the 股票名 filter is the only selective condition, SQLite probably reaches those rows through an index on the name. That works well for a few stocks. Each name lookup, though, costs about as much as reading roughly a hundred rows in storage order. Once events cover more than about a hundredth as many stocks as the ledger has rows, a plain pass over gpjl is cheaper. The planner can't weigh the size of fhsp against the size of gpjl itself, so I'll make the choice in code.

I'll keep two versions of the statement. They are identical except that one says NOT INDEXED on gpjl, so the row set, the columns and the ORDER BY ID all stay the same. The grouping loop doesn't need to change. The function will take the number of stocks with events. `eventEffects` already has `events` from `ledger::allStockEvents` and can pass `events.size()`. I'm assuming that is one entry per stock, which the loop over it suggests.

For the ledger size I'll use `ifnull(max(ID),0)` rather than `count(*)`. I expect the max of the key to be a cheap lookup, while a count has to walk the table. Deleted rows leave gaps, so the max overstates the row count. That only pushes the choice toward the by-name lookup in borderline cases, which doesn't matter much. On an empty gpjl the value is 0, the comparison `stocks * 100 >= 0` holds, and we take the scan, which is harmless. I'll widen `stocks` to qint64 before multiplying.

Most existing tests have tiny ledgers, so they will all go down the one-pass path. A new test has to force the lookup path. It can add 300 rows of one stock with no events, plus a single stock with a cash, bonus and transfer event followed by a sell. With one event stock and about 302 rows, 100 is below the row count, so lookup by name is used. The test should pin the event-profit lines and check that the other stock's position is unaffected.